The services module exposes two QML singletons that probably no screen needs: the app environment itself and the preview URL provider. Exposing the whole environment lets QML reach around the specific services it should depend on. The QML services module should register only the individual services that screens actually use, and the app should still load and behave the same.

Right now `AppEnvironment::inject()` registers the services as singleton instances under "Zarnova.Services" 1.0, except `CheckoutNavigationPolicy`, which is a singleton type built by a factory. It also registers the environment object itself as "AppEnvironment" and `m_previews` as "PreviewURLProvider". Handing QML the whole environment makes it a catch-all, so QML code could depend on it instead of on the named services. The preview provider probably serves only the C++ side. I will drop just these two registrations and leave the other singletons, including the `CheckoutNavigationPolicy` factory, as they are. `m_previews` stays owned by the environment, so nothing on the C++ side that uses it changes.

The risk is at QML load time. Any .qml file that still refers to `AppEnvironment` or `PreviewURLProvider` through the Zarnova.Services import will fail to resolve the name. I need to search every QML file, and anything loaded dynamically, for both names before removing them. A test should load the main QML with a live environment and check that it gives no errors. It should also show that the remaining singletons such as `AuthService` and `CartService` still resolve.